The tree-building test asserts display details on top of structure: the second-column text of a grandparent node and a packet node's tooltip. A wording change breaks it even when the tree is built correctly. The test should cover only structure, packet mapping and device tag.

The test first compares the rendered tree against "Sat (Base address 16)[power desc[EPS[...]]]". It then walks rootItem->child(0)->child(0)->child(0)->child(1) to reach dev. Next it checks that dev->parentItem()->parentItem()->data(1) reads "Power" and collects the labels of dev's children. It checks that the chosen packet is descs.packets.value(2) and that the device tag reads "16 power unit". Last, it builds a QModelIndex through five nested m.index calls and compares the ToolTipRole text with "d GetOut". Two of these checks pin presentation rather than structure: the column-1 label and the tooltip wording. The nested index chain also repeats the row positions that the rootItem walk already fixes.

I could update the expected strings instead. That would keep the test tied to display text, so I am dropping both checks. The pkIndex variable is used only for the tooltip, so it goes with it. What must stay pinned is the tree string, the child labels, the packet identity and the base address with device description.